The address-set code allocates several arrays whose byte size is a count times an element size. Each call site guards against that product overflowing in its own way, and the guards do not agree. The lookup layout step allocates two arrays but checks only one of their sizes. Growing the pending-key buffer and building a tree block each repeat the same check by hand. Every array allocation here should refuse a count whose byte size does not fit, and report that the same way it reports running out of memory. New call sites should get this behaviour without having to remember it.

Today the overflow check is copied into each caller. GrowPending tests its doubled capacity against SIZE_MAX / sizeof(PendingKey), and BuildInBlock tests count against SIZE_MAX / sizeof(AddressNode). Both then call Platform.AllocateMemory with the product. LayOutForLookups folds a check against sizeof(NumberedLinks) into its early return alongside count >= kNoChild. It then allocates the places array of uint32_t and the numbered array with no per-array check, relying on that one combined guard. If the bound ever moves, the two allocations can fall out of step, and the pattern invites the next caller to skip the check.

I will add one small helper in this file's anonymous area. It takes a count and an element size and returns null when count > SIZE_MAX / size. Otherwise it returns whatever Platform.AllocateMemory gives for the product. Every caller already treats null as "no memory", so an oversized request folds into the failure path they already have. GrowPending returns false and BuildInBlock returns null. LayOutForLookups frees both pointers and returns the root unchanged. With the check inside the helper, LayOutForLookups keeps only its count >= kNoChild bail-out, and each of its two arrays is checked on its own size. The element sizes are all sizeof expressions, so the division never sees zero. A count of zero passes the check and goes to AllocateMemory with zero bytes, as before.

One point still needs a look. LayOutForLookups still computes placesSize and numberedSize as plain products and hands them to Platform.FreeMemory on the failure path, even when a pointer is null. I should confirm that FreeMemory ignores a null pointer whatever size it is given. A test should pin down two things. First, a count just above SIZE_MAX / sizeof(element) yields null or false rather than a short block. Second, a failed layout leaves the tree root intact.